The HTML label renderer has no tests for several features that labels depend on, so regressions in them can go unnoticed. Superscript and subscript text should make the line taller by a quarter of the glyph height, above or below as appropriate. Images referenced from an image list as "IDX:n" (case-insensitive) should take room and wrap like text, and an index that does not exist should take no width. An image's alt picture should appear only while the mouse point is strictly inside it, and that is also where the link is hit. A paragraph background colour should fill its own lines across the full width of the target rectangle.

The existing DrawHTML tests cover plain text layout, wrapping and line breaks through the shared Fixture, which gives me a canvas, a bitmap, Layout, Width and Gh. Helpers such as TextBox, Blank, Count and PaintedBox let me check box bounds and painted pixels. Nothing yet pins vertical scripts, image-list pictures or paragraph backgrounds, so I am adding tests for exactly those and including the image list header so the tests can build their own TImageList.

For scripts, I want the line to grow by gh / 4 and no more, with the shift on the correct side. With a superscript, the base "a" should sit lower, its bottom at gh + gh / 4, while "b" ends at gh. A subscript should do the opposite: "a" and "c" end at gh and "b" ends a quarter lower. Testing the uppercase SUP and lowercase sub tags in separate layouts also checks that tag matching ignores case, and it checks that text after a subscript goes back to the baseline.

For images, I build a 10×10 list with a red and a blue entry, so the tests do not depend on any shared resource. I make the rectangle "aaa " plus 9 pixels wide, so the first image cannot fit after the text and must wrap. I expect two lines, with the last box at Rect(0, Gh, 10, Gh + 10). The second image uses index 7, which is out of range, and it should contribute nothing, so the second line's width is exactly 10. Writing "idx:0" in lowercase next to "IDX:7" checks that the prefix is case-insensitive. The layout call passes the image list through the brace-initialized options argument, so that parameter has to accept it.

The alt-picture case is the subtle part. I check the points 0, 5 and 10 against a 10-pixel image at the origin. Only 5 is strictly inside, so only at 5 should DrawHTML report a hit, return the anchor "h", and paint the blue alt picture. At 0 and 10, the main red picture should be drawn with 100 red pixels and an empty anchor. This fixes both edges as exclusive, which an inclusive comparison would get wrong. I also check that the x output stays 12 for every point. I would rather pin that value than leave it to drift, though what it measures is worth confirming in the drawing code.

For the paragraph background, I set the font to white and draw "a<BR>b" inside a yellow paragraph, followed by "c", into a rectangle starting at x = 10. The painted bounding box over the first two lines should be exactly Rect(10, 0, 200, 2 * Gh). That means the fill reaches the rectangle's right edge rather than stopping at the end of the text, and it does not spill left of the rectangle. The pixel at (199, 2 * Gh − 1) confirms the fill reaches the last column and the last row of the paragraph. The pixel at (150, 2 * Gh) on the "c" line must not be yellow, so the background ends with the paragraph.

If any of these fail, the layout or drawing code needs adjusting to match. Possible causes are script offsets being missing, alt images being chosen with inclusive bounds, or the background being clipped to the text width. I would fix the behaviour rather than weaken the assertions.